The pty-radio test helpers no longer fit the clock and link interfaces. The clock now gives a monotonic time reading and a "wait on" for a late answer. The link reports when its last byte arrived and takes marks for wire steps. The counting link and the settling clock need to pass these through to the real port and the system clock.

Some tests also need waits that take their real length, running events, while every answer is still already in the terminal. Existing tests must keep their instant waits.

Today `SettlingClock` turns `Delay` and `BlockingPause` into a single `Settle()`. That lets the pty radio finish answering, so no real time passes and no events run. `CountingLink` counts bytes sent and taken and hands those calls to `link_`. Both now fall short of their interfaces. A link must answer `LastArrivalNs` and accept `MarkStep`, and `CountingLink` should pass both straight to `link_` so arrival times and step marks describe the real port. A clock must give `Nanoseconds` and `WaitOn`. I give the settling clock a `SystemClock` member and read nanoseconds from it, since the code under test probably compares those readings with the port's arrival times. `WaitOn` settles first and then hands the grace time and the done check to the real clock. After a settle every answer is already waiting, so the real wait only matters when the radio gave no answer at all. Making `WaitOn` a bare settle could cut off that path.

I also add an optional constructor switch, off by default. When it is on, each `Delay` and `BlockingPause` settles and then waits its real time through the same system clock. That gives the real clock's timing and event handling with no race against machine load, because answers are present before the wait starts. With the switch off, current tests behave exactly as before. A test should check that a take never finds an answer late with real waits on. It should also check that step marks and arrival times reach the underlying link, and that the sent and taken counts are unchanged.